When a deck region comes from a stored project (`--project NAME`), the project is first turned into a case file and then computed like any JSON case. It should instead be computed directly from its stored records, the way the workstation computes it. The deck regions should then match what the GUI project export produces for the same project.

Today the header declares ProjectCaseLoader as a function that takes a name and returns a CaseFile. RunDeckCommand calls the loader, keeps the case in an optional, and runs ComputeCase on it like any file-based case. So a stored project goes through the round trip project → JSON case → CaseFile → objects. That probably loses or reshapes whatever the case keys don't carry, and frmECLProjects takes the same CaseFile path.

I'm changing the loader so it computes into the region itself: it takes the name and a ComputedCase&, and fills the region's objects, sink and outcome. This header therefore needs engine/ResultRun.h, which is probably where ComputedCase now lives. RunDeckCommand passes `r`, and the file branch calls ComputeCase directly. Whoever supplies the loader still needs a look, because it has to compute through the stored-project route now. A missing database should still give the "no project database" CaseError. A test should check that a deck region from `--project` matches the GUI export for that project.